"删除全部" (delete all remarks) should work the same in the rich-text view and the web views. Both should show the same "正在删除标注..." wait dialog with its "停止删除" stop button. Today the text view builds and drives its own copy of that dialog, and the web views' removal needs the same behaviour.

Today TextViewRemarks keeps the owner widget and a lazily made CRemarkWaitDlg, created in RemovalWaitDialog() with RemovalWaitLayout(). DeleteAllRemarksInScope wraps the removal in RunWithWaitDialog with a throwaway local `removing` flag. The web view's navigation needs exactly this lazy dialog plus run-under-dialog logic too. Copying it would give two places to keep in step. So I'm moving it into a small non-copyable helper in RemarkRuns.h. The helper holds the owner, the dialog made on first use, and a busy flag. That flag is either the caller's, such as the application's remarking flag, or one of its own. Run() hands the dialog to the removal as its RemarkRunMonitor, so the removal reports progress and finishes the dialog itself.

This header then only needs the new include and a single member in place of m_pOwner and the unique_ptr. The <memory> include goes away here. remark::DeleteRemarks takes the helper instead of a bare dialog. The web view and WebRemarkNavigation get one passed in as well. A test should check that the dialog is created once and reused across removals. It should also check that the busy flag is set during the run and cleared afterwards, and that the scope removal's keep result still comes back.